When a line is deleted from the plant, its share of the mixer's flow goes to all the remaining lines. That includes lines with no zones. A line without zones carries its water straight from the mixer to the settler, untreated. So deleting a line can raise the amount of untreated water reaching the settler. For example, with lines of 2, 1 and 0 zones where only the first gets flow, deleting it splits that flow equally between the other two. The freed share should go only to lines that have zones, and a line without zones should keep what it already had.

Right now `eliminarLinea` removes the line's row from `fclinea` and `tablaEnlaces`. It then calls `repartirParteDeLinea` with the leftover fractions and the share being freed. That helper scales every remaining fraction by (suma + quitada)/suma. If the sum is below `epsilonFracciones`, it sets all of them to an equal part. It ignores zones entirely. That is the bug: a line with zero zones is just a mixer-to-settler bypass, and it gets a piece of the freed share.

I'll pass the helper the zone counts of the remaining lines. `eliminarLinea` already has them in `nz` after removing the row. The helper gathers the indices whose count is above zero and computes the sum over only those. It then scales them in proportion, or splits the share equally among them when their sum is negligible. Lines without zones keep their current fraction untouched. The fractions still add up to 1, so the mixer splits the same total as before.

I could redistribute across all lines and then move the zoneless lines' part over afterwards. That would take water away from the bypass lines, which isn't what's being asked. Keeping their existing share makes the change smallest and easiest to predict.

Edge case: if no remaining line had zones, the set would be empty. Editing shouldn't reach that state, because deleting the line that holds all the zones is refused with `todasLasZonas`. Even so, I'll fall back to treating every line as eligible rather than dividing by zero. The early return for N == 0 or quitada == 0 stays.

The comment on the declaration of `eliminarLinea` needs updating to describe the new rule.

The test should build plants with given zone counts and fractions, delete a line, and check coherence, the line count, and the new fractions within 1e-15. It should also check that `fraccionSalida(0,0)` stays zero. Cases to cover:
- the other lines got nothing, with one of them empty
- several zoned lines at zero plus an empty one, expecting an equal split
- an empty line holding a share it must keep
- deleting the empty line itself
- all lines zoned, expecting a proportional split

A UI-level test pressing the add/remove buttons would confirm the same behaviour end to end.